When a conversion starts from the desktop app, the run log says nothing about the calibrated lens profile it will use. Users cannot tell from the log which profile a conversion applied, or that the profile could not be found. The log should record this the same way the command-line converter does.

BeginConvert logs only warnings such as a rim mismatch. It says nothing about app.settings.lens.profile. Profiles can now be chosen in the Lens dialog, and SetLens only accepts a profile that LookUpLensProfile finds on this machine. Even so, the database at conversion time may differ, so the log should show what the run actually resolves. I'll add a small helper in an anonymous namespace. It returns at once when the profile is Empty(), so runs without a profile log nothing new. Otherwise it looks up the profile and writes one "Convert: " line. That line holds ProfileSummary of the correction when one is found, or the lookup's error text when none is. I think this matches the wording of tessaly-convert. I call it first in BeginConvert, on a settings Copy(), before the rim warning.

A test should check that a run with no profile adds no line. It should also check that a run with a known profile logs that profile's summary, and that a lookup that fails logs its error text.